Several test fixtures repeat the same event-log setup: a temp folder, opening and closing the log, reading it back with streams, and parsing sound and music numbers. This duplication makes new logged tests tedious and easy to get wrong. One shared way to do it is wanted.

The sound test fixture derives from GameTest and builds its own log. In SetUp it makes a temp folder, puts events.log inside it and opens the event log there. Its Events() helper then closes the log, reads the whole file through an ifstream into a stringstream, and reopens it. The main-loop, enemy and core fixtures each carry their own copy of this setup, and the drawing shake test opens and reads its own log. The enemy and core fixtures also each have a LoggedNumbers parser. I'm moving all of this into a shared LoggedTest base in common/game_test.h. That base owns LogPath and Folder, sets up and tears down the log, and gives LogText(), Sounds() and Music(), plus a RunPasses helper that replaces the per-file Run variants.

With that base, Sound only needs Events(). It takes LogText() and then calls OpenEventLog(LogPath) so the log starts afresh. I'm assuming OpenEventLog truncates the file and closes whatever log was open before. LogText() presumably flushes or closes first, and I still need to check that, or the text could come back short. The fstream and sstream includes can go. The existing sound tests should keep passing unchanged, and each call to Events() should still return only the events logged since the previous call.